The result codes of the printer answer receiver are bare numbers today: 0 for success, 2 when memory runs out, 3 for an invalid answer. Its comments, its callers and the fuzz target all repeat these numbers. I want them to use the transport layer's named result codes, so the meaning of each result is clear and stays the same everywhere.

At present DeviceRecv's Alloc, Free, CheckData and GetEffectiveDataAsString return literal integers, and the header comments describe them as "0, or 2 without memory" and "0 valid, 3 invalid". The transfer helpers work in the same code space: a failed transfer comes back as 1, bad arguments as 3. Nothing ties the numbers together except convention. That makes range checks such as "read >= 0 && read <= 3" fragile and hard to read. I'll include the transport result header in the DeviceRecv header and reword each comment in terms of kTransportOk, kTransportNoMemory and kTransportInvalid. The return type stays int, so callers that compare against plain numbers keep compiling. I'm not moving to an enum class, because the transfer code and the status queries mix these values freely.

The implementation file needs every literal swapped, including the early returns in GetEffectiveDataAsString and the length checks in CheckData. The fuzz target's Require checks should compare against the named codes too. A test should confirm that the values themselves do not change. In particular, the codes should still run in order from kTransportOk to kTransportInvalid, since the fuzz range check depends on that ordering. This is probably worth pinning with a static_assert.